The record command, like the other CLI commands, still declares its table of name, usage text and accepted options under the old type name and constant. The shared command-line code is moving to a new name for that type. Record must follow, or it stops building and stays inconsistent with loopback, devices, plot, filter and measure.

Today the record command keeps its description in a file-local constant, kSpec, of type CommandSpec. It holds "record", kUsage, the value options --in, --rate, --bits, --seconds and --out, and no flags. That constant goes to failure() inside fail() and to runCommand<RecordRequest> inside runRecord. The other command files (loopback, devices, plot, filter, measure sweep, measure fft) are all switching to a constant kCommand of type CommandDef. So I rename the type and the constant here too, rather than keep a local alias. An alias would leave record as the one odd file out.

Nothing about behaviour changes. The option list, usage text and the validate/record callbacks stay exactly as they are. There are only three uses in this file. I still need to confirm that the shared header declaring the type, along with failure and runCommand, takes the new name, and that no leftover CommandSpec remains anywhere. The test is a build plus the existing record option parsing and error output, which should be unchanged.